On high-DPI screens the view's 2D layer (text, fonts, on-screen controls) comes out at physical-pixel size, so everything looks small. The cursor position the game sees is in physical pixels too. Cursor positions, warping the cursor and picking rays should all use logical pixels, the unit the 2D layer is laid out in. The back buffer stays physical so 3D rendering keeps full resolution. Moving the window to a screen with a different scale should update the view.

Today GLHostWidget reports its client rectangle in physical pixels. ClientPixel multiplies the widget-local position by devicePixelRatioF before flooring it. CKVRInputFeed::ClientPixel does the same, and CMainFrame::SetCursorPos divides by the ratio. As a result every coordinate the engine receives is a device pixel, and nothing tells the engine the ratio. Because of that it cannot lay out 2D content in logical units. The fix is to report the scale factor through HostWindow, defaulting to 1, with the widget returning devicePixelRatioF. Cursor coordinates then become plain logical pixels: floored positions, and SetCursorPos maps them directly. The client rectangle and back buffer stay physical. I am not scaling the client rect down to logical, because that would shrink the back buffer and blur the 3D view.

Inside the engine, GetScreenRay has to multiply logical x and y by the layout scale. There also need to be conversions to and from device pixels, and fonts must rescale. A non-finite or non-positive factor should fall back to 1. A move to another screen can change the ratio without a resize event, so the frame should re-run OnSize on screenChanged. Tests should pin down three things. With RecordingWindow's m_scale at 2, the ray for a logical point must match the ray for the doubled physical point. ToLayoutPixels must round up while tolerating near-whole quotients. A bad factor must give a scale of 1.